On the "Clustering" page, the region-grow and CURE inner pages each build the same three sliders: max distance, max cluster size and min cluster size. Each page gives them the same positions, ranges, steps, labels and tooltips. The only things that differ are the option each slider writes to and the panel field it is stored in. Because the definitions are duplicated, a change to one page's limits can silently drift from the other. I want these shared limit controls defined in one place, so that both pages stay identical in layout and behaviour and the UI looks the same as it does now.

Today `build_clustering_page` builds the region-grow group at 820,145 and the CURE group at the same origin. Inside each it calls `value_slider` three times, at y 155, 185 and 215, all at x 830 and 200 by 25. The ranges are 0–300 for max distance, 0–15000 for max cluster size and 0–5000 for min cluster size, all with step 1. The tooltips are `kDistanceTip`, `kMaxSizeTip` and `kMinSizeTip`. The six calls differ only in which `Options` member the `cb::store_option` callback targets and which `ControlPanel` pointer receives the widget. This is pure duplication, and the risk is that one copy gets edited and the other doesn't.

I'll pull the three calls into a small free helper defined just before `build_clustering_page`. It takes the three slider pointers by reference and the three callbacks as `Fl_Callback*`. Passing the pointers as `Fl_Value_Slider*&` lets the helper assign straight into `p.rg_*` and `p.cure_*`. The callers then keep control over which fields they fill. I considered passing the whole `ControlPanel` and a flag to choose region-grow or CURE, but that would put the field and option selection inside the helper and tie it to the panel. I also considered looping over a table of slider specs, but that is overkill for three fixed controls. The `cb::store_option<&Options::...>` instantiations are probably convertible to `Fl_Callback*` already, since they are passed to `value_slider` now. I'll confirm that their signatures match, so the conversion stays implicit.

One ordering detail matters. FLTK adds widgets to the current group, so the helper must be called between each `new Fl_Group` and its `end()`, exactly where the inline calls sit now. The sliders then stay children of the right inner group, and `cure->hide()` still hides them. The CURE group's height of 110 differs from region-grow's 115. That is unrelated to the sliders, and I'll leave it alone. Nothing else should need to change, because the `ControlPanel` fields keep their names and are still assigned.

For testing, a check should build the panel and assert several things. All six slider pointers are non-null. Each pair has matching bounds, step, position and label. Each slider sits in its own inner group. Moving a region-grow slider updates only the `regiongrow_*` option, and moving a CURE slider updates only the `cure_*` option, which guards against crossed callbacks.